When an advertising pause falls due, it takes over the panel the user is working in at that moment. It can land while a field editor is open, or in the middle of typing or clicking in the settings column, and it takes the user's input. A due pause should wait until the editing area closes and the user has been quiet for about three seconds.

Today `AdvertisingPause::repaintTick()` counts the countdown down by one on every repaint tick while it is above zero. When the count reaches zero it starts the pause unconditionally: gauge at 30, timer running, shown. Nothing tells it whether the user is busy in the panel the pause stands in for. I want the pause to hold at the last tick, leaving the countdown at 1, while an editor is open or while recent activity is still fresh. Then it starts on the first tick after both conditions clear. That keeps the countdown semantics intact, and the next pause still counts from the actual start.

I'll pass `editorOpen` into `repaintTick`, defaulting to false so existing callers keep working. For activity I'll add a quiet-tick counter that `userBusy()` resets to six ticks (3 s). The counter decrements on every tick, including ticks where nothing is due, so typing long before the due tick costs nothing. Callers need updating too: the panel slot forwards the flag, the main window passes `m_editor.isOpen()`, and its event filter calls `userBusy()` on key or mouse presses inside the settings column.

Tests should pin down the exact start ticks for each case: no interference, an editor open across the due tick, typing just before it is due, and typing while the pause waits on an editor. They should also check that the next countdown is redrawn from the real start.